Two shell test files each carry their own copy of the helper that builds the services of "another start of Tanvill in the same home", and the copies have drifted. The Links test's copy never takes over the store the way a real start does, while the Life test's copy does. Both tests should build the second start the same way, matching how the application takes its store, from one shared place.

The Links test defines a local anotherStart that builds recording services options, gives them their own ObjectStore opened in the background on ListsController::defaultStorePath() with 0 as the second argument, and returns the Services. The Life test has a near copy that also calls listsController().takeOverStore() on the result. So the Links test's second start probably never takes the store over as a real start does. Its test about a link being let go only once the store commits may therefore be exercising a start that behaves differently from the application. I could patch the Links copy to add the missing call, but that would leave two copies free to drift again. I'd rather move the Life version, with the take-over, into the shared test header next to recordingServicesOptions and have both files call test::anotherStart.

The header then needs includes for ListsController and ObjectStore, and both local definitions go away. The AddedLink test's first and next starts, and the Life tests' blocked, first and next starts, all go through the shared helper. The Links test should still check that the next start has the app, whether it comes from the store or from the links kept for it. It needs a run to confirm it still passes now that the store is taken over.